A model block can rewrite a curve's points in the real array values during a run, and its abscissae must be checked again afterwards. The conductor-interpolation benchmarks only time the lookup of a curve that was already checked. They should also time a lookup right after such a change, so we can see what this check costs.

The file already times CNDFN1 and INTRP1 on a 20-point linear curve with BM_INTRP1_linear, but every iteration there hits a curve already recorded as checked. Now that each naming of gar_arrayvaluesreal calls forget_curve_checks, which empties the record, the next lookup of each curve refills it and pays for checking the abscissae again. The header says the cost of the check falls on that next lookup, so it is worth measuring apart from the plain lookup.

I mirror BM_INTRP1_linear: install_curve, the spread temperatures, and a cycling index. Inside the loop I call kalvir::forget_curve_checks before INTRP1(t[k], 1, 1), which makes every iteration a first lookup after a change. The timing then includes the forget itself, which should be only clearing a list. I keep DoNotOptimize on the result. I also extend the file's header comment to say what BM_INTRP1_rechecked stands for.